The tests rely on a condition a user might plausibly write that is slow on every entry, but the current trim-based one probably does too little work per row to be reliably slow. I want a condition that stays costly on every entry and every server, so the timing and interruption checks built on it keep meaning something.

Right now `runaway` trims a run of 300 'a's, appended to `#fulldesc#`, against a set made of the uppercased description plus 300 'A's and a single 'a' at the end. Each character has to be checked across that set before it is found, so the work per entry grows with about 300 times 300. That is small, and a server may well shortcut a trim, so the per-entry cost is modest and probably varies by dialect. I also want the condition to look like ordinary text matching rather than an odd use of trim.

A LIKE pattern that backtracks gives a clearer and larger cost. I append 4000 'a's to `#fulldesc#` and match it against '%' followed by 999 'a's, then 'b%'. At each of the roughly three thousand places where a run of 999 'a's fits, the matcher gets almost to the end of that run before the missing 'b' makes it fail, so each entry costs millions of comparisons. One detail: in the template, the leading '%' before the %2 placeholder and the trailing '%' are LIKE wildcards. QString::arg must leave them alone and replace only %1 and %2, and I still need to confirm that. I also need to check whether the new cost estimate in OVNFind refuses or reorders such a pattern. The tests that use `runaway` should still show it running long enough to be measured and interrupted.